Several sources, including this MPR segmentation-overlay benchmark, no longer match what the project's code formatter produces under its current configuration. Some lines run past the column limit, some wraps break differently from the formatter's choice, an empty benchmark loop body spans two lines, and some trailing comments have the wrong spacing. Running the formatter on these files therefore leaves unrelated churn behind, which clutters reviews and hides real edits. I want these files brought into line with the formatter so that it reports nothing for them. Behaviour, benchmark results and test outcomes must not change.

The benchmark builds an image volume, three MPR viewports and one segmentation. It then times overlay updates after a single-slice edit, either through `triggerSegmentationDataModified` or by calling `updateLabelmapOverlayActorData` on each viewport directly. All of that logic is correct. The only problem is layout. Several statements sit on one line that exceeds the column limit: the `removeViewport` loop in the `MprScene` destructor, the `mutableVolumeLabelmapScalarData` reference in `paintSlice`, the disc-fill assignment inside the nested loop, and the direct-update loop in `runEdits`. Other statements were wrapped by hand in a shape the formatter would not choose. The constructor's member initializer sits on its own line even though it fits after the signature, and `subscribeSegmentationEventListeners(engine->eventTarget())` is broken inside its argument list rather than after the `=`. The skip path in `BM_MprOverlayUpdateAfterOneSliceEdit_Rendered` writes the empty range-for body across two lines.

The fix is to take the formatter's output as it stands, not to adjust the configuration to fit the existing hand layout. The configuration already expresses the conventions we want: a fixed column limit, breaking after an assignment before breaking inside a call, empty blocks collapsed to `{}`, and one space before a trailing comment. The other affected files need the same treatment. In the state manager, long single-statement loops and ternaries get wrapped, and function signatures are reflowed so that the return type stands alone when the qualified name does not fit. In the display tests, the two spaces before trailing comments become one, `near` and the `Check` loop get reflowed, and a long `EXPECT_TRUE ... <<` chain moves to the next line. I intend to run the formatter across the whole tree rather than patch individual lines, because that is the only way to guarantee it converges.

There are edge cases to watch. When a single-statement `for` or `if` body moves onto its own line, it must still bind to the same loop; with no braces and one statement, it does. Re-indenting comment text must not alter the coordinate annotations in the labelmap test. Keeping `for (auto _ : state) {}` on the skip path is harmless: Google Benchmark does not run the state loop's body after `SkipWithError`, and the formatting change leaves that loop in place.

For verification, a formatter check run over these files should report no changes, and a second formatter run should be a no-op. The project should build with no new warnings. The labelmap display tests and pixel tests should pass exactly as before. The benchmark should still skip with the "needs a display" message when no display is available and run normally under xvfb.